The main window source, like several other UI and test files, has drifted away from the project's formatting style. Include lists are out of alphabetical order, some lines run well past the usual width, wrapped expressions put their operators at the start of the next line, and constructor initialisers, one-line function bodies and switch cases each appear in more than one layout. This makes diffs noisy and reviews slower. The file should match the project style throughout, with no change to behaviour, user-visible text or test expectations.

Right now the main window source reads as if several people formatted it by hand. The project includes near the top are grouped loosely: app, core, ui, platform, settings, fax and others are mixed together. The Qt includes are mostly alphabetical, but QPrinterInfo sits after QProgressBar and QDateTime sits near the end. The THauptformular constructor puts each member initialiser on its own line with a leading comma. Long message texts in startUp, chooseHelpFile and FormCloseQuery wrap with a leading plus or a leading &&. A few calls, such as the printer-setup connect and the addAction call in rebuildTransmissionTypeList, are simply too long. scheduleWindow has its body on one line, and the level-meter switch puts each case, assignment and break together on a single line.

The cause is the lack of one consistent style applied across the file. I don't want to fix this by hand, line by line, because that only moves the inconsistency around. Instead I'll apply the project formatter to the whole file, so every construct follows one rule. Includes get sorted within their blocks. Binary operators go at the end of a wrapped line. Long calls break after the opening parenthesis. Constructor initialisers get packed. Short functions and case labels are expanded. The same pass probably fits the companion files that have the same drift, such as the main window test and the SSTV receive and catalog windows, so they can all share one style.

The change must be purely cosmetic, so I need to check the places where reformatting could alter meaning. Sorting includes can expose a header that only compiled because something else came first. The own header stays first, and the blank lines between the project, Qt and standard groups stay as they are, so only the order inside each group changes. I still need a clean build to confirm that every moved header is self-contained.

String literals also need a look. In printerSetupText the formatter splits a concatenation next to the adjacent literals "\nAutomatic printing after reception uses the " and "default printer, ". Adjacent-literal joining has to keep the exact same text, so I'll read those strings closely. The message texts in startUp and chooseHelpFile only move their plus signs. Their contents, including the "\r\n" separators, must come out byte for byte the same.

Some edits look larger than they are. The nested ternary that picks the colour-mode wording is only realigned. The QMetaObject::invokeMethod calls in reapplySelection and setFrequency just break their arguments onto separate lines, and the lambda captures and Qt::QueuedConnection stay as they were. The removed blank line in the anonymous namespace is whitespace only.

Because nothing should behave differently, the existing tests are the check. The main window test compares action object names and captions such as "&Printer S&etup..." and the save prompt "Save this configuration as:\n(leave empty for standard)". Those must still pass without their expected strings being touched, even though that test file gets the same formatting itself. A full build, a test run, and a formatter dry run that reports no further changes would together show the file is stable under the style and that behaviour is unchanged.